In the account sheet, keyboard focus doesn't follow what's on screen. When the phone or password editor or the deletion page opens on top, Tab can still wander to controls behind it, including the sign-out button. When an overlay closes, focus is left stranded. Reopening the sheet keeps whatever focus the last visit left. That focus could let a stray Return or Space sign the user out.

Focus should go into whatever overlay is on top and stay there. When the overlay closes, focus should return to the control that opened it. Each time the sheet opens, focus should start on the close button. A dangerous control should never be where the focus lands by default.

Right now `render()` shows and hides the editors and the deletion page and calls `placeOverlays()`, but it never touches focus. The sheet also uses Qt's default tab chain, which runs through every widget in the window, including ones covered by an overlay. That is why Tab escapes the editor. I plan to override `focusNextPrevChild` so that, while an overlay is shown, Tab cycles only inside it. A helper will walk the focus chain, limited to one lap of the ring, and keep only enabled, tab-focusable widgets that are visible to the window. I'll also track `m_lastOverlay` as a `QPointer`. That lets `render()` notice when the top overlay changes: it moves focus in when an overlay opens, and hands it back to the opener when one closes.

The fallback target has to be harmless. It goes into the top overlay, otherwise `m_close`, and never to logout or delete. So I'll keep a pointer to the close button, focus it on each appearance, and make logout Tab-only so a click doesn't leave focus on it. Escape closing the editor while the sheet stays open now needs a test. I'd also test that focus stays inside an open overlay and returns to its opener.